The profile programs never check the limits of the two end stations. Their values are fixed by the boundary rows, so the first-order bound and the second-order rows at station 0 and station n−1 are left out. A start above its station's velocity bound then comes back as a "solution", for example a profile with a[0] = 4.

Those end-station limits should now be part of the program. When they hold, results must not change at all. When they fail, the solve must still report the problem as infeasible.

Today `vacuous_rows` only looks at nonnegative-cone rows. It removes a row when its bound is NaN (meaning "no bound") or above `kPresolveBound`, and it does this whether presolve is on or off. The solve then reports the removed rows the way Clarabel's presolve does: s at kClarabelInfinity and z zero, so z and s keep one entry per row. Every other nonnegative row goes to the interior-point method unchanged, even one whose every column is pinned by an equality.

The end-station limits are rows of exactly that pinned kind. The first-order bound at station 0 or n−1 touches only a, and the second-order rows there touch a and b. The boundary rows fix those values through one-entry equality rows. If I add these rows to the program as they are, the optimum stays the same when they hold, but the solver's path does not. Equilibration now sees extra entries on those columns, so iterates and residuals shift, and results that were stable move for no reason. I want a feasible end-station limit to cost nothing and a failing one to make the solver prove infeasibility.

One option is to leave the rows out and check the end stations by hand before solving. That would duplicate the limit logic outside the program, and it would lose the solver's own infeasibility status, which the reachability diagnosis builds on. Another option is to rely on Clarabel's presolve, but that only removes rows whose bound is beyond its infinity. So I extend the guard that already runs in every mode.

The guard first gives each row a kind: zero, nonnegative or second-order. It counts the entries of each row from `A.rowval`. For each column, it looks for a one-entry zero row with a nonzero coefficient; that fixes the column's value at b over the coefficient. If a column has several such rows, the last one wins. For every row touched by a fixed column, the guard accumulates the value, keeps the largest absolute term as the row's size, and counts the fixed entries. A nonnegative row is decided when it has at least one entry, every entry is fixed, and value − b ≤ 1e-9·max(|b|, size), so the tolerance scales with the row. A row that fails this test is kept so Clarabel reports it as infeasible. Rows with no entries are never treated as decided. Second-order rows are never removed. A NaN fixed value simply leaves the column unfixed, and any other non-finite data is still refused later as invalid input. The header comment of `solve_conic` and this file's opening comment both need to say that such rows are removed.

Beyond this file, the end stations' bound rows and second-order rows are added to the program, the capacity reserve grows to hold them, and the solution split has to fill the end stations from the boundary values. Tests should pin down three things. First, a feasible problem gives unchanged results, with the removed rows showing s at kClarabelInfinity and z zero. Second, z and s keep one entry per program row. Third, a start its station cannot brake from within the path now fails with an infeasibility error explained by reachability analysis, and a start above its station's bound is refused before the solve.